Writing a file through our common writer has several problems. To give the file normal permissions, it briefly changes the process-wide umask, which can affect any other thread creating files at that moment. It also overrides the permissions a folder's default ACL would give. A folder given as the target fails only at the final rename, with a reason that depends on whether the name ends in "/". The failure count is not thread-aware. A write that makes no progress loops forever.

Wanted: new files get the user's usual permissions, a folder target is refused with a clear "is a directory" reason, and failures end cleanly. Raw dumps, buffers and glTF output should also come out whole or not at all.

Today FileWriter::write builds path plus ".XXXXXX" and hands it to mkstemp. It writes into the descriptor, closes it and renames the temporary file over the target. mkstemp makes the file readable by the owner only, so finish first calls fchmod with newFileMode(). That helper reads the umask the only way POSIX allows: it sets the umask to zero and then restores it. For that short window the whole process has a zero umask, so any other thread creating a file gets wrong permissions. The fchmod also sets an explicit mode, which replaces what a default ACL on the folder would have given the new file.

I will stop fixing the mode afterwards and create the temporary file with the right mode from the start. I will open it with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask or the default ACL itself, just as for any new file. mkstemp can't be told a mode, so I will make the unique name myself. It is the path, a dot and six characters drawn from letters and digits, using a thread_local mt19937 seeded from random_device so threads don't share generator state. On EEXIST I try again with a new name, up to 100 attempts. Any other error, or running out of attempts, returns -1 with errno set for reportFailure. I also add O_CLOEXEC, so a program started meanwhile doesn't inherit the open file. Since several threads may now write files, the failures counter becomes std::atomic.

writeAll only ends early on an error other than EINTR. A write that returns zero would repeat forever. For a regular file, zero bytes written means it cannot take more, so I treat that as a failure with errno set to ENOSPC.

A folder as the target is the remaining edge case. If the name ends in "/", the temporary name lands inside the folder, and the rename then fails with an error that depends on the spelling. So before creating anything, write will stat the path. If the path is an existing folder, it reports EISDIR. If the stat fails and the name ends in "/", it reports the errno from stat. Either way nothing is created. The comparison command has its own folder check for this, which becomes redundant and should go.

Other writers should use this path too. Buffer::write, the raw dump in writeRaw (which can write an empty file when there is no data), and GltfWriter's buffer and document files all use ofstream with trunc. That can leave a half-written file, and their failures are not reported. GltfWriter will collect its blocks in a string and write them in one call. The resource export should check its folder once and report one line instead of one per resource. With "" meaning the working folder, it must stop adding a leading "/" to an empty base.

Tests should fix the visible behaviour. A folder named controls.json must make writeBindingFile return WRITE_FAILED, print exactly "Cannot write \"controls.json\": " followed by strerror(EISDIR), and leave no stray file. A working folder without write permission, tested as an unprivileged user because root isn't stopped by permissions, must print the EACCES reason and keep the earlier file's contents. The folder must hold only controls.json afterwards.